The command-line tool has no way to apply a signed update package to a database. Operators can only create or upgrade the schema, run a case calculation, or load reference data. They need a CLI command that takes a package file, optionally a key, and applies it to a SQLite path or PostgreSQL URL.

The `commands()` map currently registers `veritabani`, `hesap` and `referans`, each with a handler and a one-line usage string. Dispatch, and probably the help output, are built from that map, so a new subcommand needs an entry there. I'll register `guncelle` with a handler `cmdGuncelle`, declared in the shared CLI header next to the other handlers. It has the same `QStringList` signature, so it can use the shared `option()` helper to read `--db`, `--paket` and `--anahtar`. Its usage text follows the existing style, with `--db YOL|postgresql://...`, a required `--paket DOSYA`, and `--anahtar` in brackets because it is optional.

The handler body still has to be written. It should probably reuse whatever package-verification and apply logic the application already has, not duplicate it. It also needs to fail clearly when `--paket` is missing, since `option()` returns an empty string for an absent flag. Tests should check that `guncelle` is found in the map, that its usage text is listed, and that a missing `--paket` or `--db` returns a nonzero code.